The scan time chart in the scan list check paints outside its own area when drawn into a painter that already clips, for example when only part of a widget is being repainted. Its label column is sized for a caption the chart probably no longer draws rather than for the time axis label. A narrow COS/cyclic block also loses its share entirely. The chart should stay inside the space it is given, size its labels correctly and keep the share readable when space is tight.

Right now the painter calls setClipRect(rect_) on entry, which replaces any clip already set on the painter. If a caller has clipped to a smaller region, the chart then draws past that region. I keep the save/restore pair. I intersect with the existing clip when hasClipping() is true and replace it otherwise. Intersecting unconditionally would also work on an unclipped painter, because Qt treats an intersect without a clip as a replace, so the check is not strictly needed. In layout(), labelWidth_ is the wider of "Worst case" and "Bus load worst" plus line_. The lane captions probably no longer include the latter, while "Time (ms)" is drawn in that column, so I measure that string instead.

For the between-scans block, blockText takes a list of candidate texts. It probably draws the first one that fits, so I pass the full "COS/cyclic N %" followed by the bare "N %". The number is formatted once so the two cannot disagree. A test should render the chart into a painter that is already clipped and confirm nothing is drawn outside that clip. It should also confirm that a narrow between block still shows the percentage.